The form controls (labels, buttons, images, timers) are becoming control objects with VB-style properties such as Caption, Enabled and Visible, rather than bare Qt widgets. The scripted test player, which clicks the album, the conversation choices and the main window's prompts and walks routes, still calls the Qt widget API. It no longer builds or reads the right state. It needs to work through the control properties so the whole-game, encounter and log tests can keep driving the game through it.

The Player's act() decides each step by reading widget state directly. It checks isVisible() on the DblAlbum and DblSerif forms, isEnabled() on the Command1 buttons, and Label3->text() against the "クリックしてください" prompt. Its click helper takes a QWidget* and hands it to PressThroughWindow. Image1, Command1 and Label3 are now control objects, not QWidget subclasses. The forms expose Visible() and the labels expose Caption(), so none of these calls fit any more. The neighbouring tests already use Caption(), Enabled(), SetEnabled() and Widget().

I'll keep the clicking behaviour the same: the press still goes through the window to the underlying widget. So I change click to take a const Control* and pass c->Widget() to PressThroughWindow. I prefer that to unwrapping at every call site, because it keeps the callers short. It also lets the album's Image1, the Serif's Command1 and the main form's Image1 and Command1 entries all go through one helper. That assumes they all share a Control base with Widget(), which I should confirm. I'll swap the visibility checks to Visible(), the enabled checks to Enabled(), and the prompt comparisons to Caption(). Timer1 already uses Enabled() and Tick(), so it stays as it is. The order of the checks and the counters (picks, replies, clicks, walks) stay exactly as they are.

One edge case: Visible() on a form must report the same thing isVisible() did for a shown modal album. Otherwise the pick branch never fires and the player stalls. The whole-game test covers this. It asserts picks == 1, the seven prologue lines, the Command1[6] enabled marker, and the clock captions. Other callers that pass widgets, such as ClickOn and KeyOn, probably need matching overloads, and that still needs a look.